Some files declare themselves UTF-8 but contain a few stray bytes written by a Windows program, such as a lone 0x80 meant as "€" or 0xFC meant as "ü". Today the only choice is all or nothing. A string that is valid UTF-8 is kept as it is. Anything else is reread in full as Windows-1252, and that garbles every correctly encoded character in it. We want a conversion that keeps each well-formed UTF-8 sequence unchanged and reads only the offending bytes as Windows-1252, so that mixed text comes out right. It should be tested alongside the existing encoding tests.

IsValidUtf8 walks the bytes and decodes each lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads and checks that enough bytes remain and that each continuation byte is 10xxxxxx. It rejects overlong forms, surrogates and code points above U+10FFFF. On the first bad sequence it returns false. StoredTextToUtf8 builds on that answer for the whole string: unchanged if valid, otherwise everything goes through Windows1252ToUtf8. For "Grüße \x80 und \xFC", that means the valid "ü" and "ß" are each split into two Windows-1252 characters.

The fix needs the same per-sequence judgement, but as a length rather than a yes/no for the whole string. I will pull the loop body out into a helper, Utf8SequenceLength. It returns 1 to 4 for a well-formed sequence at p and 0 otherwise. IsValidUtf8 then becomes a loop over that helper, and its behaviour is unchanged. I prefer this to copying the decoder into a second function, because two copies of the overlong and surrogate rules would drift apart. The new Utf8WithWindows1252Fallback uses the helper too. It copies a good sequence through and moves past it. On a 0 it converts just that one byte with Windows1252ToUtf8 and advances by one. Advancing by a single byte means the bytes after a broken lead get their own chance: continuation bytes are not valid leads, so each of them also falls back on its own.

That rule decides the edge cases, and the test must pin them down. A cut sequence "ab\xE2\x82" becomes "abâ‚". The surrogate bytes ED A0 80 become "í", U+00A0 and "€". F4 90 80 80 becomes "ô", U+0090 and "€€". So 0x90 comes out as the C1 control, which I'll confirm against Windows1252ToUtf8's table. An embedded NUL must survive, so the test has to build its string_views with explicit lengths. Valid text must pass through byte for byte.

Beyond the implementation, the header needs a declaration. Its comment should explain that the function is meant for files that claim UTF-8 but hold a few Windows bytes. The callers that read such files will probably need switching to it, and I still need to check which ones they are. Output is reserved at the input size as a starting point. It can grow, since each fallback byte expands to two or three bytes.

For the tests, I'll add a table-driven case with a name for each row, so a failure says which input broke. While I'm in the test file I'll also tidy its include order and reformat the existing expectations in the project's style.